Message codes are currently scattered across the project. HConnectWindow defines its own connect and bookmark codes as class constants. HListView keeps file-local copies, including a second kMsgConnect with a different value. Other windows and buttons do the same. Tests and demo programs reach into each class to name these codes. The codes should be named in one shared place so that no two meanings share a name. The Connect dialog test should check the request and bookmark messages against those shared names.

Today the Connect dialog test compares the request's what against HConnectWindow::kMsgConnect and the bookmark menu items against HConnectWindow::kMsgBookmark. Those are class constants holding 'CCRM' and 'CBKM'. Meanwhile the shared Messages.h already declares kMsgConnect as 'MCLI', the list's connect command. It also declares kMsgConnectRequest as 'CCRM', the dialog's request. So "kMsgConnect" means two different things depending on scope. I'm removing the class constants and giving Messages.h kMsgBookmark alongside the other codes. Its stated rule is that every code is named there once. Renaming within the class would leave the codes scattered, so I'd rather have one header.

For this test file, that means including Messages.h and comparing against kMsgConnectRequest in the two connect tests and against kMsgBookmark in the bookmark-menu test. The values are unchanged, so what the tests pin down doesn't shift. The Connect button and Command-Enter both send a request with the four fields last, in the order address, login, password, port. Plain Enter does not connect. Each bookmark item carries its file's name and has no shortcut. Other users of the old names also need updating to the shared constants: the two demo programs, the Add Tracker test and the toolbar test. I should grep for any remaining HConnectWindow:: or HToolbarButton:: code references so nothing stops compiling.